Every incoming server line follows the same route through the client, from framing the socket data, through parsing and highlight checks, to storing it in the log view. Nothing marks that route, so it cannot be tuned or located as one unit. We want those per-line functions marked consistently, without any change in behaviour.

In this file, LogStore::Append runs once per appended line. It calls logtext::ScanBytes and then, on the path with no control bytes or no carriage return, probably hands the bytes to AddLine. Both are the last stops on the per-line route. That route starts at LineFraming::Receive and runs through HandleLine, ProcessServerMessage, ServerLine, ParseUserMaskView/GetUser, ProcessPrivMsg, the Child and Highlight checks, AppendOutput and LogWidget::AppendLine. ClosePage runs once per page, not per line, so I leave it unmarked.

I prefer one macro, TELLIX_LINE_ROAD, in util/LineRoad.h over writing a compiler attribute at each site. That keeps the meaning in one place: the macro can expand to a hot or section attribute, or to nothing where a compiler lacks support. It must sit before the return type and work on constructors and const member functions too. Each file that uses it includes the header. Behaviour must not change, so the existing log and parsing tests should still pass. The build should also work with the macro defined empty.